Screenshots from the transcriber card tests only show the card at whatever text size is active when the test runs. Anyone checking the screens with KELVO_SCREENSHOT_DIR set cannot see how the no-model, getting-ready, ready and no-ffmpeg states look at the other text sizes, and that is where wrapping and clipping usually go wrong. Several test files also carry their own copy of the same screenshot routine, and the copies have started to differ. The card pictures should cover every text size, and should be taken the same way as the other test suites take theirs.

Today this test file has its own `snap` helper in the anonymous namespace. When KELVO_SCREENSHOT_DIR is empty it does nothing. Otherwise it calls `QCoreApplication::processEvents()` so the fold card settles at its new height, then saves `window->grab()` as a PNG named after the step. The recorder, hints and other suites keep near-identical copies, but theirs skip the processEvents call. So the copies already disagree, and none of them changes the text size. A layout that breaks only at a larger size never shows up in the pictures.

I'll delete the local `snap` and include the shared `support/screenshots.h`. Every call site, "card-no-model", "card-getting-ready", "card-ready" and "card-no-ffmpeg", then uses `snapAtTextSizes` with the same window and name, and the other suites move to the same helper. Adding a size loop to each local copy would only spread the drift further. Keeping one helper means a fix, such as letting layout settle before the grab, reaches every suite at once.

The card relied on that processEvents call, so I need to check that the shared helper also lets pending layout run before each grab. It matters even more once the helper changes text size between shots, because the fold card has to re-measure at each size. The helper should also put the text size back to what it was, so later assertions in the same test (the language combo change, and the ready state after `f.assets.release()`) keep running at the size they expect. The names passed in stay the same, so existing picture names carry over. The helper probably adds something per size to each name; that is worth confirming before anyone compares old and new folders.

For verification, the text and enabled-state checks around each snapshot must pass exactly as before, both with the environment variable unset and with it set. With it set, the folder should contain one picture of each card state per text size, and each picture should show the card fully laid out rather than at a stale height.